The bridge still threads a call-form value through Args, the dispatcher and the host's call paths, and the host still keeps native-dialog folder memory. Nothing needs these any more. Remove them so command arguments and host calls carry only what they use.

Today every Args holds a CallForm, copied in from its constructor and exposed through form(). That form comes down from Host::call, through Dispatcher::dispatch or run_here, into run_guarded. The task-command lambda even captures it by value. The host also carries dialog_folder in HostOptions and exposes dialog_start_folder and remember_dialog_choice, guarded by a dialog mutex. Since native dialogs are going, the per-call form has no reader left, so carrying it is dead weight. I considered keeping the defaulted parameter for source compatibility, but a silently ignored argument misleads callers. Dropping it outright makes the compiler point out every remaining use.

The Args constructor, its definition, run_guarded, dispatch, run_here, both Host::call overloads and run_on_this_thread all lose the parameter. The call_form include goes wherever it appears. Any shell or test that still passes a form, or calls form(), will fail to build and still needs a look. Existing argument-parsing and dispatch tests should keep passing unchanged. Nothing new needs pinning down beyond a clean build.